On a software GL a fragment program runs every branch it contains, whether taken or not. Effects whose parameters switch whole features off still pay for those features on every frame. Today each plugin instance builds a single main program, so switching a feature off by parameter saves nothing. Each frame should instead draw with a program built for the parameter settings it needs, leaving the unused branches out. That program must be built once and reused for the life of the instance. A shader text that does not compile must not cause repeated rebuild stalls, and a bad initial text should still fail initialisation.

Right now `buildGL` compiles one program from `fragmentText_` into `program_`. It fills `standard_` with the locations of the standard uniforms and `paramLocations_` with one location per parameter object. `processOpenGL` activates that one program, `setUniforms` writes the clock, frame, resolution, bpm, phase and parameter values into it, and `deInitGL` releases it. Every parameter-driven feature therefore lives in the shader as a runtime branch on a uniform. That costs little on a hardware GPU. A software GL executes every branch, though, so an effect with most of its features off costs about the same as one with everything on.

The fix is to let a frame pick a program compiled for its parameters. I'll give the base class two overridable hooks. One is a variant number the coming frame needs, defaulting to 0. The other is the fragment text for a given variant, defaulting to `fragmentText_`. With the defaults, an effect that overrides neither still gets exactly one program, as today. The effect base that sits on top can then combine its own switches with the wrapper's (sway, relief, reveal) into one number and emit `#define` lines that compile the untaken branches out.

I could recompile a single program whenever the variant changes, but an effect whose parameter is toggled back and forth would stall the host on every toggle. Instead I'll keep a cache of built programs keyed by variant, each with its own standard locations and per-parameter locations. Locations have to be per program: the uniforms the compiler optimises away differ between variants, so one shared `paramLocations_` would be wrong. The cache holds `unique_ptr`s in a vector, so the `current_` pointer stays valid as the vector grows. There are only a handful of variants, so a linear search is fine.

There are a few edge cases. If a variant fails to compile, I still store an entry with program 0 and return null from then on. That way a broken variant costs one compile attempt, not one per frame, and that frame returns `FF_FAIL`. `buildGL` builds the variant for the parameters at initialisation, so a bad text still fails init as before, and `processOpenGL` keeps its early failure when `current_` is null. Inside `processOpenGL` the variant is read after the clock advances but before the uniforms are set, so the program and its uniforms match. `current_` is updated only when the lookup succeeds. Release has to walk every cached program, skip the failed ones and clear `current_`.

Other code has to follow. `mainProgram()` becomes the program of the frame being drawn, or of the last one between frames. Any caller that holds on to it across frames, such as extension uniform binding in the effect base, probably needs a look so it re-reads the program each frame. `setUniforms` now takes the program it writes to. The header needs the per-program struct, and the old single-program members go away.

A test should pin down several things. A frame drawn after a parameter change uses the program for the new variant. Returning to an earlier variant reuses the cached program rather than compiling again. A variant that fails to compile makes the frame return `FF_FAIL` and is not rebuilt on the next frame. A bad text at the initial variant fails initialisation. `deInitGL` releases every built program. A cost benchmark should also show the saving from compiled-out branches, measured as processor time rather than wall time so that other programs sharing the machine do not inflate it.